Every pass of the event loop's pause costs two system calls: one to sleep on the wakeup, then one more to look at the watched sockets. When the sockets are mostly quiet, that second call is wasted. Could the pause do the look in the same call as the sleep when traffic is light? Under steady traffic the loop must still keep its pace and wake only once per pause. Answers, pacing and wakeup behaviour must stay exactly as callers see them now.

Today `SocketWatch::wait` calls `wakeup.waitMs(ms)` and then `check()`, which does a zero-timeout `epoll_wait`. The comment explains why: if busy sockets were in the sleeping set, every arrival would end the sleep early, and a second sleep would be needed for the rest of the pause. That reasoning only holds under traffic. On a quiet set, the extra `epoll_wait` is pure overhead. So I want `wait` to choose between two modes. When the sockets are mostly quiet, I put the wakeup descriptor into the epoll set and sleep in a single `epoll_wait` with the timeout. When they are busy, I keep the present sleep-then-look. To choose, I track a moving average in `busy_` of how often a pause ends with sockets ready, over about 64 pauses, and compare it to a small threshold. I also keep the old path whenever epoll is missing, the wakeup has no descriptor, or adding it fails.

Both `check()` and the sleeping mode need the same answer-recording loop, so I factor it into a private `look(timeoutMs, wakeFd)` that also updates `busy_`. `watchWakeup` handles adding the wakeup. The wakeup's key sets the top bit so it can never match a ticket. A descriptor I give up stays in the set, because its number may now belong to another file. Its events are therefore told apart by the exact fd carried in the key, and `EEXIST` counts as success. The events buffer needs room for one more entry. I only retry on EINTR for zero timeouts. On a timed sleep, an interruption or an early socket event probably means sleeping again for the rest of the pause against a monotonic clock, so the pace holds. The header needs the new members and a rewritten comment for `wait`. The test should drive many 1 ms pauses with a socket always ready, so the watch crosses into busy mode. Each pause must still last at least 1 ms and report ready. After that, a notify must end a long wait early, and the notification must be consumed by the next wait.